In this build, asking for the audio/video transcription dialog opens nothing and only reports that the dialog is not in this build. Users need the dialog to open and take dropped files. A second request should bring the open dialog forward rather than make another, and closing it should let it be opened again.

Right now WindowFactory::CreateZhuanxieDlg ignores its spec, calls NotInThisBuild for "the transcription dialog" and returns nullptr, so the registry never gets a window. The other factory methods, such as CreateMainDlg, allocate the concrete window and return it only if Open(*window, spec) succeeds. I'll follow that same pattern: include the transcription dialog header, create a ZhuanxieDlg, and return it or nullptr depending on Open. Keeping Open in charge of creation means the spec is handled the same way for every window.

The existing test that expects CreateZhuanxieDlg to return nullptr has to drop that expectation, while the subtitle detail check stays. A new test should go through WindowRegistry::ShowZhuanxieDlg and find the window by its class, "ZhuanxieDlgClass". It should check the title "Audio/video transcription", that the window is visible and accepts dropped files, and that a second show finds the same handle. After the window is destroyed and the loop is pumped, GetZhuanxieDlg should return nullptr.